When the disk holding the history database fills up during an import, readings are lost for good. Writes into the database fail without anyone noticing, yet the source files are still recorded as read. Later imports therefore skip them, and the readings never arrive.

An import that cannot write the database should stop and say so. Its report should name the database file and give the reason. The readings it counts as added must match what the database actually holds. Once there is room again, the next import should pick up everything that was missed.

Today `Stmt::Step` returns SQLite's code and only notes corruption (SQLITE_CORRUPT or SQLITE_NOTADB) through the `damaged` pointer. Any other failure is simply returned. The import loop calls `Step` in many places without looking at the result, for example when it records a file through `putFile`. On a full disk, the inserts of readings can fail while the file's row still goes in or stays. Each file then counts as read with only part of its readings kept, or none, and the next import skips it. `ImportReport` has no way to say that the store could not be written.

Checking the return value at every `Step` call site would touch a lot of code, and any site I miss brings the bug back. Instead, each statement prepared through `Prep` gets a pointer to a shared error code, and the first error other than ROW or DONE is kept. Around each import transaction I add `Begin`, which clears that code and takes an immediate lock, and `Commit`. `Commit` commits only if nothing failed. Otherwise it rolls back, together with the file rows that transaction held, so no file is taken as read unless all of its readings were kept. `COMMIT` itself can fail on a full disk. SQLite may already have rolled back on its own by then, so I only issue ROLLBACK if `sqlite3_get_autocommit` says a transaction is still open. The failure text comes from `sqlite3_errstr` on the stored code, or from the last error message when BEGIN or COMMIT fails. The report gets a `failed` flag, plus an issue naming the database path with "cannot be written: …". I also need to check that `readingsAdded` counts only transactions that actually committed.

The test puts the database on a tmpfs mounted with size=256k and the log outside it, with two days of per-second readings. The first import must come back failed, its last issue must name `data/history.sqlite`, and `readingsAdded` must equal the daily totals in the store, which are fewer than 2*86400. After remounting the tmpfs larger, a second import must report no failure and no issues, and the totals must reach exactly 2*86400. Mounting needs privileges, which is worth keeping in mind.